Building and refitting the triangle BVH over large meshes spends too long handling triangle corners. Build gathers every triangle's positions a second time, in the tree's slot order, into a container that is zero-filled on resize. Refit reads the positions in that scattered order too. Build and refit should read positions once, in index order, while picks still return the same hits.

Today `build` fills `primitives` in a first threaded pass that already loads each triangle's three corners from `positions`. After the tree is built, it resizes `corners_`, a vector of `std::array<Vec3, 3>`, which value-initialises every element. A second `inPieces` pass then walks slots and reloads each triangle's corners through `triangles_[slot]`, jumping around `indices` and `positions`. `refit` walks slots the same way. I will key the corner store by triangle number rather than by slot, and make it a raw `new[]` array of plain floats that is never cleared. The first pass then writes `corners_[i]` right where it already has `c` in hand, and the slot pass shrinks to a serial copy of `primitives[slot].number()` into `triangles_`. The cost moves to lookups: `refitNodes` and the pick tests go through `triangles_[node.link]`, one jump per triangle. Picks touch few triangles, so that is cheap. Every reader of `corners_` still needs a look so none keeps indexing by slot.

`refit` now loops over triangles in index order and skips those that `triangleInRange` rejects. Those were probably left out of the build, and their records are never written, but no slot refers to them, so the uninitialised floats are never read. If `corners_` is null, as before any build, `refit` returns early. A test should build, refit with moved positions, and check that picks match a fresh build, including meshes with out-of-range or non-finite triangles.